The Calendar tab is still empty: changing the week count, scrolling or painting the canvas does nothing. It should draw its weeks on screen and on paper. The drawing needs the start of any date's week, and the documented start-of-week rules should be accurate.

Today FirstDisplayedWeekOf is the only public way to find where a week begins. It mixes two steps: finding midnight of the first day of `now`'s week under the startWeek code, and moving three weeks back when four weeks are shown. Its comment says code 1 means Monday, 2 Saturday and anything else Sunday. Drawing the calendar needs the first step alone, for dates other than the one the display starts from, such as laying out each week's contents. Reusing FirstDisplayedWeekOf with one displayed week would hide that intent, so I will give the week start its own declaration and describe FirstDisplayedWeekOf in terms of it.

The rules need restating carefully. Codes 1, 2 and 3 give the latest Monday, Saturday or Sunday on or before the date's day. Any other code gives the latest Saturday strictly before it, so a Saturday goes back a whole week. The old wording gave Sunday for that case, so I will check the implementation against it. Tests should pin each code, a date that falls on its start day, the other-code Saturday case, and the four-week shift. The empty KOVX calendar handlers have to be replaced with real ones. Because the canvas now paints as soon as its flag is cleared, and painting probably sets the flag again, the activation test has to record that the flag was cleared at some point rather than check it at the end.